When a save or a locked read fails, callers only learn that something went wrong. SaveFile's open, write and commit return bare booleans, and ExclusiveFile's readAll and size return optionals. A caller cannot tell a missing folder from any other failure, so it cannot tell the user why. These calls should report a FileError like the rest of the file layer, and the tests should pin the reason.

ExclusiveFile::open already returns Status<FileError>, and read and rewind already return Result/Status. But size() and readAll() hand back std::optional, and SaveFile::open, write and commit hand back bool. I'm moving them all to Status or Result with FileError so callers can branch on the reason. In SaveFile::open, when creating the temporary file fails with ENOENT or ENOTDIR, I report NotFound. Every other failure, including the direct-write path for non-regular targets, stays Failed. readAll folds every inconsistency (size failure, oversize, rewind failure, bad_alloc, short read, length changed) into Failed, as before. The after-size check now compares *after to *expected explicitly instead of comparing optionals.

In these tests, readAll's value now needs dereferencing. The abandoned write should be asserted, since the return is worth checking now. For the missing folder, I keep the Status and assert that its error is NotFound, not just that open fails. Commit should still report failure afterwards. Other callers that treat these returns as bool probably still compile, but they need a look.